The randomized database test never checks that a second handle on the same file, in the same process, can read what the first handle has written. A reader opened after a flush should see the same record count and the same records, in key order, for any key. Closing that reader should leave the first handle's view unchanged. Today a bug in that shared-file case would go unnoticed.

Right now the RandomRun loop mixes random operations with periodic VerifyAll, FlushAndCheck and Reopen. Every one of those checks goes through the single db_ object, so nothing covers two COrvex objects open on path_ at once. I'm adding an occasional step at about the same low chance as Reopen. It flushes db_ first, because without a flush the second object has no reason to see buffered writes. It then opens another COrvex read-only with deny-none mode 0x40 and asserts that it opened and that GetRecordNum matches m_.recs.size(). It picks a key k with Uniform and walks that key with GetFirst/GetNext against the model order m_.order[k], checking each image with ExpectRecord. Finally it calls CloseDB.

Walking one random key keeps the cost low while still letting any key be chosen over a run. The walk needs care: "more" has to be true for every model entry, so a walk that ends early is reported clearly. I stop at the first failure so one mismatch doesn't cascade into many. The claim that closing the second object changes nothing is checked by the run's later normal verification of db_, not by a separate check in this step.